The index bar's jump is written out only inside FriendPickerViewController: scroll to the top, or bring a row to the top, skip places the table doesn't have, tap a light haptic. Other picker screens need exactly the same jump. It should be shared so every screen behaves identically.

Today FriendPickerViewController's tableIndexView callback does the whole jump itself. It returns early while filtering. For the top entry it calls scrollRectToVisible with a 1×1 rect at the origin. Otherwise it checks the section and row against numberOfSections and numberOfRows and returns silently when they are out of range. If not, it calls scrollToRow at the top position. It never animates, and a successful jump fires a light UIImpactFeedbackGenerator. Other picker screens are probably gaining the same index bar, and copying this would let the copies drift.

I'll move the body into a free function beside TableIndexView that takes a UITableView and the IndexTarget. The header gains the table_view include, the implementation gains feedback_generator, and the controller drops that include. The filtering check stays in the controller, because whether the bar applies depends on the screen. Tests should cover four cases: the top entry goes to the top; a valid row lands at the top; an out-of-range section, a negative row or a row past the end does nothing and gives no haptic; and no path animates.